The file-properties text panels (summary, capture and statistics, general info, file chain, project link, loop and stretch data) fetch their localized labels through a private lookup helper of their own instead of the project's common language-text lookup. That leaves two paths for the same job, which can drift apart in fallback or language-switch behavior and makes the panels a special case to maintain. Every label, header and format string in these panels should come from the shared lookup, with output identical to today's in every language.

Right now every writer in the property-meta code, including WriteSummary and WriteCapture here and the general, chain, project-link and VEMP writers elsewhere, wraps each language row in fpropmeta::Row before handing it to Header, Line, LineF, WuFormatPropLabel, WuStrCpyN, WuMEditPrintF or WuPrintFN. Row adds nothing these callers need over WuLangText, which the rest of the UI already uses, so I want every call site switched over and Row retired, not kept as a thin alias that invites new uses.

The substitution is mechanical, but the pointer's lifetime still matters. Most results are used at once or copied, as WriteSummary does into its 20-character label buffer (the truncation there stays as it is). However, the project-link writer passes two looked-up strings to one Line call, for the open-project and by-reference rows. If the shared lookup returned a single reused buffer, one of those would be overwritten, so I still need to check that it returns stable per-row pointers. The size line also uses a language row, WuLangRow_PropTextSizeLine, as a printf-style format for WuMEditPrintF, and the project-link writer does the same with WuLangRow_ShellUIBytesSuffix. The shared lookup has to return the row verbatim, with no escaping or substitution, or the %-specifiers break.

Beyond the call sites, I have to remove the Row declaration and definition from the fpropmeta helpers and drop the using declarations for it. Then I grep for any remaining Row( calls so nothing silently keeps the old path. A test should capture the full panel text for a RIFF file with summary, capture and STAT chunks, a project link and a VEMP-bearing file, and compare it with the current output. That includes the unknown-ID label and the FourCC-tag fallback in the summary, plus the statistics breakdown. Running that comparison under a non-default language would confirm that translation fallback behaves the same.